A girder lowered onto the canal bridge's supports has to be set down almost perfectly square and on its rail's line. The seats have only small lips at their edges, and the pillars have nothing once the risers stand with their handles across the rails. A girder that comes down a few degrees askew or a couple of centimetres off its line hangs up or rests crooked, and the train then can't cross. Every place a girder's end lands, on the seats and on the pillars, should steer such a girder square onto its supports. The drawn scenery must match what it collides with.

Right now `seat` draws a concrete block 0.2 either side of its x. For each rail it also draws two thin yellow lips, 0.06 wide and 0.05 tall, at `s * RAIL_Y` offset by -0.16 and 0.10. Those lips are part of the terrain mesh. They are low and square-sided, so they only catch a girder that is already nearly in place, and they slope nothing toward the line. On the pillars, the girder's foot used to sit between the riser's handles. The risers now go in from stances beside the pillars with their handles across the rail, under the foot, so nothing keeps a girder on its line there.

I want a sloped smooth-steel plate either side of each rail wherever a girder end comes to rest. Each plate starts just clear of the foot and climbs up and out, so a girder that lands on it slides inward. On a seat the plates run the seat's length. On a pillar they must be short and stand on posts either side of the riser's cap, so a riser going down into its socket doesn't strike them.

I'll draw these in the scenery model next to the funnel plates, not in `seat`. The level collides scenery plates as smooth steel, and that is what lets a girder slide. Terrain lips would probably grip instead. The plate and post geometry comes from shared `girderGuide` and `guidePost` functions, driven by one `forEachGirderGuide` loop. The mesh and the physics then both use the same numbers, and the physics side can reuse the funnel plate code with a different thickness. An `end` of 0 means a seat end, which gets no post. `seat` keeps its concrete block and takes its half-length from a shared constant, so the seat guides can span it exactly. The lips go away entirely, since the new plates do their job.

A girder's foot now lies on the risers' handles, slightly proud of the cap, so the pillar tops drop by that amount and the socket test has to account for it. A test should drop a girder from just above the guides onto each kind of span, turned by a small yaw and off its line by a small offset. It should check that the girder comes to rest square, on the rail's line, at seat height. The full-bridge test has to turn the risers as the crane would set them and let them settle before the girders go on.